Every add-in session keeps its own full copy of the scene's documents just to remember their state before the run, even though the host already takes a copy to work on. This duplicate is wasteful for large scenes. Each session should hold only one copy of the documents.

Today AddinSession owns a std::vector<sim::DocumentData> named before_, which is probably filled from the scene's documents in the constructor. The host then takes its own copy to run on. The scene is never touched by the run, so it already is the "before" state. The second copy buys nothing, and it costs a deep copy of every property set per session. I'll make before_ a const reference to the scene's documents instead. The obvious alternative, sharing one copy through a shared_ptr, would touch the host and more code for no gain.

The catch is lifetime. The scene now has to outlive the session, so I'll say so beside the constructor. I still need to look at every call site for temporaries or short-lived scenes passed to AddinSession. Copying is already deleted. A reference member also blocks assignment, which is fine here. A test should pin down two things. After a run that changes properties, the before-state still matches the scene's original values. The host's edits also must not show up in the scene.